Checking a large input spends too much time on overhead outside the checks themselves. Each full block of codes is thrown away once it has been written, and a new one is allocated for the next batch. The read-and-write path should reuse what it already has, so that long runs go faster without changing any output or its order.

Today Pipeline::write takes a Block by reference. It rethrows the block's failure if there is one, then hands the block to m_writer. After that the caller's unique_ptr lets the block go. This happens on all three paths: the direct path when m_threads is 0, finish when there are no workers, and writeChecked. Meanwhile Run::add allocates a fresh Block with make_unique every time it submits one. So every block pays again for growing its byte, char and item vectors and its output buffers. I want write to take ownership, call Block::clear (which keeps capacity), and push the block onto an m_free list. A new fresh() then pops from that list, or allocates when it is empty. Run::next calls fresh() instead of make_unique.

A pool fits well here because fresh() and write both run on the reading thread. So m_free probably needs no lock, but I should confirm that writeChecked is only ever called from that thread. If a block fails, write still throws before the block goes back to the pool, which is fine. clear() has to reset everything a block carries: first, out, the valid and invalid lists, the held lists, valid, and failure. Any field it misses would leak into the next batch. A test should push several blocks through with and without threads and check that the output matches the single-threaded result exactly. It should also check that a failure raised in one block does not show up again in a later one.